The render tests leave their scratch folders in the temp directory after the process exits. A full capture writes a video and its PCM audio there, so these folders pile up across runs and waste a lot of disk. Each test process should clean up the folders it created when it ends.

Right now ScratchDir builds a path under testing::TempDir() from the name and the process id, wipes anything already at that path, creates it, and returns it. Nothing ever removes it afterwards. Because the pid changes from run to run, the wipe at creation almost never hits an old folder, so every run leaves new video and PCM files behind. Tests probably still read these files after ScratchDir returns, so removing a folder early, for example in a per-test teardown, would break them or would need every caller to change.

I will record each folder ScratchDir creates in a file-local object and have that object's destructor call fs::remove_all on each one when the process exits. It uses the error_code overload so a folder that is missing or locked does not throw during shutdown. A test should check that a folder from ScratchDir exists while the process runs. Checking that it is gone after exit needs a second process or a manual look.